The shared table-screen base class and its helpers for back titles and display text live under a namespace called `content`. That name collides conceptually with the `content()` payload that every store returns. Screens should use a clearer `views` home instead, so the shared UI helpers read unambiguously at call sites.

In this personal-information screen the controller derives from content::TableViewController. It calls content::setBackTitle in viewDidLoad, and it wraps store->content() with content::displayText before the one-button alert in userInfoIsOK. The expression content::displayText(store->content()) shows the problem: the namespace and the store accessor share a word, which makes the helper look like part of the store. I am moving these shared UI helpers to a `views` namespace. The fix is a rename at each use site, so the style argument, parent, alert title and control flow stay as they are.

The same references appear across the other table controllers: login, register, information, more, main page, and contact-us/about. All of them need the same edit, or the build breaks. One file also needs the views names header, and there kCancelButton moves from more:: to views::. The check is a clean compile plus a quick look that back titles and alert texts render unchanged.